The value search is being reworked so that candidates reach the matcher straight from the host's own text, or as views into scratch buffers and cached number texts, rather than through a copied string. The matcher has only a few hand-picked cases today, so nothing shows that it still gives the same answer as the plain approach (upper-case both texts, then look for one in the other) across case and exact options, whatever form the candidate comes in and wherever it starts in memory. I want that agreement checked broadly, especially for characters with tricky upper-casing.

The existing MatchText tests check a handful of fixed pairs, such as a null pointer candidate and a Greek word against its accented capitals. The search loop now asks CandidateMatcher to answer for host text pointers directly and for std::u16string_view values built from scratch buffers and a real-number cache. The boolean answers are also worked out once per run from the yes and no texts. Any gap between the pointer path, the view path and the reference meaning now shows up as missing or extra hits. A few fixed examples will not catch that.

I will add a randomized test with a fixed seed. It draws texts from a small alphabet so that partial matches happen often. The alphabet includes characters with tricky upper-casing: the long s and the dotless i, which upper-case like plain s and i, and the Kelvin sign, which is its own upper case, next to plain k. The reference upper-cases both sides only when the search ignores case, then calls match_text with the exact flag. It cycles through case sensitivity (every third round) and exactness (every fifth round). In exact rounds, half the candidates are the text itself, otherwise exact hits would almost never occur. Patterns are up to 4 units long and candidates up to 40 units.

Each candidate is placed after 0 to 7 padding units in a larger buffer, so that the pointer form starts at varied offsets. If the matcher reads several units at a time, which is probably the point of the fast path, alignment and the tail end are where it would go wrong. Both the null-terminated pointer and the view must equal the reference. The assertion messages print the texts in UTF-8 so that a failure can be reproduced. I need to include <random> for this.